Scraping a fetched result page cannot be interrupted today. A hostile page paired with a wildcard-heavy agent marker can make the marker searches take a long time. While that runs, the spider's worker cannot honour its stop request, and pressing Ctrl-C during a CLI agent test does nothing until the scan finishes. I want a stop request to end a scan within a moment, as though the page ended there. An interrupted scan should give no result list, because a partial one could be mistaken for a real answer. The CLI agent test should report that it was stopped.

ResultScraper walks the page with a forward-only cursor. NextBlockView calls WildcardFind for the StartResult and EndResult markers, and Cut calls FindBetween for each per-offer field. CollectResults loops over NextResult until the blocks run out. Nothing in that chain checks for cancellation. WildcardFind is kept linear per start position, but each position can still cost up to the marker's length. A large page with a long run of '?' in a marker can therefore keep a worker busy for a long time, and the spider's Work already holds a stop token that it cannot pass down.

The check belongs inside the search itself. Checking only between blocks in CollectResults would not help, because one WildcardFind over a hostile page is where the time goes. So WildcardFind and FindBetween take a std::stop_token, defaulted to empty so other callers keep working. WildcardFind checks it every kStartsPerStopCheck start positions, which keeps the cost low, and returns "not found". The scraper stores the token as stop_, passes it to every search, and takes it as a defaulted last constructor argument; the deleted temporary-string overload needs the same parameter. A stopped search looks like a missing marker, so the scan ends as if the page ran out. CollectResults must not mistake that for a real end. It tests stop_requested() after the first NextResult and again after the loop, returns nullopt, and sets trace_->end to a stop note when tracing. Work passes its token, and the CLI wraps the scan in StopOnInterrupt and fails with a "was stopped" message.

For tests, a pre-requested stop on a slow WildcardFind case and on FindBetween should yield nothing, while the same calls without a stop still find their match. A scraper with a requested stop on a page of 400 blocks should return no list and trace fewer than 400 blocks, and an unstopped scraper should collect all 400.